Several networking source files each define their own small deleter structs for libcurl handles (CURLU, CURL, CURLM, curl_slist) under slightly different names (UrlFree, UrlDeleter, CurlUrlFree, and so on). The HTTP client header also defines CurlEasy locally. This duplication invites drift and makes ownership idioms inconsistent. We want one shared set of RAII handle types for libcurl objects, used everywhere. Cleanup behaviour must stay exactly as it is today.

In this file, the image-download code declares UrlFree, EasyFree and SlistFree in its anonymous namespace. check_image_url wraps curl_url() in std::unique_ptr<CURLU, UrlFree>. fetch_image holds the easy handle and the resolve slist the same way. Other files repeat the same trio under other names, plus a MultiDeleter, and the HTTP client header exposes its own CurlEasy alias.

I will put the deleters and aliases in one header, common/net/curl_handles.hpp, that provides CurlUrl, CurlEasy, CurlMulti and CurlSlist. Each file includes it and drops its local structs. Aliases of unique_ptr keep get(), bool tests and moves working unchanged, so call sites only swap the type name. Wrapper classes would force more edits for no gain. CurlEasy has to leave the client header so it is not defined twice. The header probably needs to live in pv so unqualified names resolve inside pv::tools and pv::net, which is worth checking. In fetch_image, CurlSlist resolve still starts empty and is filled later. Behaviour must not change: the same cleanup function runs for each handle type. Existing tests of URL checking and image fetching should pass as they are. A build of every file that includes both headers would catch any duplicate-definition errors.